Code that opens a table through an untyped path cannot store a newly created table's definition in the table tree. That path has already checked any stored definition itself, so it only needs a way to record the new definition immediately instead of duplicating the logic.

Right now TableTreeMut keeps insert_definition private, next to read_view, lay_staged_over and final_root. Only the typed open flow can write a table's definition into the tree. An untyped open path, which has already looked up and validated the stored definition by itself, has no sanctioned way to record a newly created table's definition. Its only options would be copying the insertion logic or going through a typed entry point that repeats the checks.

The smallest fix is to move insert_definition into the public section, keeping the same signature, and give it a comment saying it stores a new table's definition at once and is meant for callers that already checked the stored one. I'm not adding a wrapper with its own validation, because that would repeat the caller's check. The other private helpers stay private. I still need to look at how insert_definition handles a definition that is already staged. A test should open a table through the untyped path in a write transaction, commit, and confirm a reader then sees the table with its definition.